Whole-archive extraction runs on the parallel engine only for ZIP archives. ALZ and EGG archives are always extracted entry by entry, which is slow for large archives. When the engine can read an ALZ or EGG archive in full, extracting the whole archive should take the parallel path. Anything it cannot handle should still fall back to sequential extraction.

Right now ExtractArchive asks ParallelAllowedForArchive, a yes-or-no check. It requires the job to permit parallel work, the useParallelAllExtract setting to be on, no encrypted items in the decoder, and EngineCanExtractWholeArchive to accept the path. That last check only covers ZIP. I want the engine to also take an ALZ or EGG archive through a source that lists its entries. So a yes-or-no answer is no longer enough; the decision has to hand over where the engine reads entries from. I'm replacing the check with EngineSourceForJob. It returns a FastZip::EntrySource, or null when the job must go entry by entry, and ExtractArchive passes that source into a new ExtractArchiveParallel overload. Building the source in the same place that decides eligibility means an ALZ or EGG archive's entries are listed once and the same listing is reused for the run.

The job-level conditions stay in this function: parallel allowed, setting on, no encrypted items. The format-specific checks live in EngineSourceForArchive, which uses the session's format. For ALZ, any bzip2 entry larger than the engine's buffer must send the whole archive back to sequential extraction. Tests should cover several cases:
- a ZIP archive still goes parallel;
- a plain ALZ or EGG archive now goes parallel;
- an ALZ archive with an oversized bzip2 entry stays sequential;
- an encrypted archive stays sequential;
- turning the setting off forces the sequential path.